A program thread that spins on seam calls that take no time, such as polling `gp2x::quit_requested()` while waiting for a flag, is never flagged as a fault. Each call counts as progress, yet the thread never gives up its turn. The threads behind it cannot run, so the flag is never set and the run hangs for good instead of ending with a clear message. The rule should be that a thread whose turn it is must give it up by waiting, blocking or ending within the blocked window. A thread that breaks it should end the run with a message that says how it failed.

Today `look_at_turn` treats any seam call as progress. It keeps `seen_calls` and `seen_at`, and it only reports a thread when its call count is unchanged and `at - seen_at` has reached `blocked_ns`. Each new call resets the look. A thread that loops on `quit_requested()` bumps `calls` forever and is never reported. Because it still holds the turn, a thread like the setter, which needs to run out its `usleep` and set the flag, never gets to run. That is a silent deadlock, not a fault with a message.

My fix is to measure from when the turn's window began, in a new `turn_at` field, rather than from the last seam call. Once `at - turn_at >= blocked_ns` (and the thread is not in the layer's own work), the thread has failed. The seam calls and processor time then only pick the message. If the calls changed, it spun on calls that take no time. If the CPU time is unchanged, it is blocked outside the seam. Otherwise it spins or works outside the seam. I could instead keep the seam-call rule and special-case `quit_requested`, but any call that takes no time has the same problem. The real requirement is giving the turn up, because that is what the threads behind it wait on. The "spins or works outside the seam" message also changes wording: it now says the thread did not wait, and that a thread must wait (sleep, lock, join) within the bound.

This tightens the rule for legitimate work. `TimeWaitsForAWokenThreadAtWorkUntilItEnds` runs a worker that computes with `busy_for` and comes to the seam now and then. It relied on the window restarting at each call, with `blocked_ms` at 300. Under the new rule the whole computation must fit in one window, so I raise it to 3000 and reword the test's comment. The header's description of the rule needs the same update.

In `EveryWaitEndsOnTimeOrEndsTheRun`, the spin-on-a-flag row's expected message changes to the new wording. I add a row where a spinner loops on `gp2x::quit_requested()` while a setter sleeps 1 ms before setting the flag. It should expect the "made seam calls but did not wait" message, naming `gp2x::quit_requested` as the last call and the 0.2 s bound.